Leftovers from a filing that is killed partway are cleaned only by some entry points. Filing a folder or importing a folder clears abandoned work folders, but filing a single document does not, so its leftovers stay in the shared archive folder until some other kind of filing runs. Every filing should clean all of the program's leftovers in the archive folder, under the write lock, before it writes anything. A user folder must also never be allowed to take a name the program uses for its own work, because the cleanup would remove it.

Today each entry point handles leftovers on its own. ArchiviaCartella opens a TransazioneArchiviazione and then calls CartellaDiCopia::PulisciAbbandonate on the documents folder. ImportaCartella does the same once, when it reaches the first file, in a throwaway transaction. ArchiviaDocumento and ArchiviaNellaTransazione call neither. Inside the transaction, the old provisional copies (the .archivia- prefix) are removed by EliminaVecchiProvvisori only once per process per folder, tracked by a static set behind a mutex. A folder filing killed mid-copy is cleaned up only if a folder filing or an import happens to run next. The process-wide memo also means a copy left by a killed process is not seen again until the program restarts.

The cleanup belongs in the transaction itself. The transaction takes the write lock, and only a writer holding that lock writes into the work folders, so the moment the lock is taken is the one point where anything left there must be an abandoned remnant. I want TransazioneArchiviazione to receive the archive folder and, right after IniziaTransazione succeeds, look through it once and remove each kind of leftover by the shape of its name. That covers the provisional-copy folder, the old prefixed copies and the CartellaDiCopia work folders. The scattered PulisciAbbandonate calls and the once-per-run memo can then go. Giving protocol numbers through the transaction (transazione.NuovoProtocollo()) keeps the numbering next to this cleanup, probably so a file from a killed filing that already took a current-year protocol name can be handled in the same place. I still need to look at how that check matches names, so that it never touches a recorded document.

Matching by name raises the obvious risk: a user folder or file called like one of the program's work entries would be deleted. So the names need one shared definition, used by both the cleanup and the validation. ArchiviaCartella must refuse a NomeCartella that is reserved, with a clear NomeDocumentoNonValido message that asks for another name. The import must also treat such names as refused, together with paths and future-protocol names, both when it prepares the copy and when it files. An empty archive folder skips the scan, so callers without a folder keep their current behaviour.

All three filing paths change their constructor call to pass CartellaDocumenti. The import drops its first-file cleanup block. The source check in ArchiviaDocumento stays ahead of the lock, so a refusal still waits on nobody.

Tests should extend the kill scenario. The child run by archiviazioniUccise should be able to file a folder as well as a document, and after a kill, the next filing of either kind must leave no provisional copies and no work folders behind. A folder named with a reserved name must be refused and must not be deleted. The old-style prefixed copy must still be cleaned even when it appears after an earlier filing in the same process.